Two places each have their own copy of the same logic for running two pieces of work in parallel. That logic runs one piece on a second thread when one can be started and falls back to the current thread when it cannot. It also carries an error from the second thread back to the caller, and it always joins before returning. One is the GIF LZW smaller-coding choice, the other is the split-in-halves work helper. The copies should become one shared implementation with the same behaviour, so fixes and behaviour stay consistent.

Today smallerCoding starts the lookahead Coder run on a std::thread and falls back to calling it inline if thread creation throws std::system_error. It runs the greedy coding on the current thread and joins the thread before rethrowing if the greedy run throws. It also stores any exception from the lookahead thread in an exception_ptr and rethrows it after the join. inHalves in the other file does the same dance with work(n / 2, n) and work(0, n / 2). One quirk there: on thread-creation failure inHalves runs the whole range inline and returns, not the two halves. These are copies of one pattern, and keeping them apart risks one getting a join or rethrow fix the other lacks.

I'll put a sideBySide helper in a shared platform header that takes two callables. It runs the first on a second thread when it can, otherwise inline. It runs the second on the caller, always joins, and rethrows the first failure. Both sites then pass lambdas, and the exception, system_error and thread includes leave each file. Rather than a thread pool or std::async, I'm keeping plain std::thread with an explicit fallback, which matches what the code already does. In inHalves the fallback then becomes the two halves in turn, which covers the same range. Tests should pin down that both results are filled in, and that an exception from either callable reaches the caller only after the join. The outputs of smallerCoding and inHalves should stay unchanged.